When no sheet is named, the workbook reader opens whatever sheet comes first, even when that is a chart sheet with no cell data. Workbooks that begin with a chart sheet then read as empty or fail. With no sheet named, the reader should open the first real worksheet.

In ChooseSheet, every sheet name is collected into chosen.sheets, and then the loop over contents.sheets picks its entry. When a sheet is named, the entry is the candidate whose name matches. When none is named, the condition `!sheet` is true on the first pass, so the first entry wins whatever kind of part it is. A chart sheet has no cells, so a workbook that leads with one gives nothing useful. The fix is for the unnamed case to skip any candidate whose relationship, looked up through parts.WithId, is missing or does not have a type ending in "/worksheet".

An explicit name should still pick that sheet exactly, with no type filter. The caller asked for it, and any error about it should come from the later code. chosen.sheets should still list every sheet, chart sheets included. If a workbook has no worksheet at all, entry stays null and reaches whatever null handling follows the loop; I still need to check that it gives a clear message. Tests should cover a workbook whose first sheet is a chart sheet and assert the second sheet is read. They should also check that naming the chart sheet still selects it.